After a modal dialog of the program closes (a range question, a name prompt, a unit editor, a folder or save chooser, the about box), the window the user was working in is often not active again. Without a window manager, nobody gives the keys back. With one, the manager may activate a different window of the program. The user then has to click back before typing. Message boxes already handle this; every other dialog should behave the same way.

Today only execAbove for message boxes remembers QApplication::activeWindow() before exec() and then calls requestActivate on that window's QWindow afterwards. It does this only when the window is still visible and no modal widget is up. Every other dialog just calls exec(), so the keys land wherever the window system puts them. BusyWindow's destructor calls activateWindow() only when QApplication::activeWindow() differs, but until the dialog's focus-out arrives Qt still counts the old window as active. So it skips the request exactly when it is needed.

I'll pull the give-back logic into a shared helper in this header and route all dialog execs through a wrapper around exec(). chooseFolder has to build its own QFileDialog instead of the static getter. execAbove keeps KeepAbove and delegates to the wrapper. BusyWindow should always ask the window system. The disabled paste/drop test on X can be enabled to pin this down, but its answerer must first Tab to a named button.